Two places drive transfers with nobody at the keyboard: the station loop and the command line's per-port runs. Each keeps its own copy of progress counting and of the "should we retry?" rule: keep trying for a patience window, then allow a set number of extra attempts, and stop on cancel. The copies already differ. The command line caps progress at the range end and the station does not. The rule should be written once so both behave the same and future fixes land in one place.

Right now StationLoop::Observer derives straight from TransferObserver. It tracks m_low, m_high and m_position itself, emits progressShown on every step without any cap, and answers AskRetry true only while it is patient and its QElapsedTimer, started in the constructor, is under kReadBackPatienceMs, with no extra retries. Cli's PortObserver repeats the same bookkeeping, but it caps the position at m_high with std::min. Its patience and its m_retriesLeft counter are reset in SetStage. The overrides for SetProgressText and PumpEvents are empty in both.

I'm pulling that shared part into an UnattendedObserver base. It keeps the range, the step count and the patience clock, and takes a SetPatience(ms, retries) call plus one private ProgressShown(done, total) hook. Subclasses only say where progress and messages go and what counts as a cancel. I'm using a hook rather than having each subclass override StepProgress, because the clamping and the position arithmetic belong in one place. The station passes patient ? kReadBackPatienceMs : 0 with zero retries, which keeps its old answer: patient only during the window, never beyond it. The base has to start its clock when SetPatience is called. The station now calls it from the constructor, so its timing should probably stay the same. The station used to swallow ReportMessage, so I need to check that the base default is also a no-op. Whether the base caps progress at the end of the range also needs deciding. Clamping would quietly change what the station emits. Tests should cover cancel beating patience, retries counting down after the window closes, SetStage restoring them, and progress totals. The other files that relied on the old header for QElapsedTimer probably need to include it themselves.